Numeric fields across the app still read some typed texts as numbers they are not. A letter or a space between digits can vanish, so "2a5" or "2 5" may come out as 25, and exponent forms such as "2e5" or "1e2" may be taken as 200000 or 100. Wherever a text is not plainly a number, every field should refuse it in sight and keep its value, as it already does for "1,2,3". That covers the parameter bar, job and laser positions, markers, plate setup, snap lines, settings, service offsets, MultiPlace, the size dialog and the material dialog's thickness and grid cells.

This test types a fixed set of texts into every numeric field and checks what each field stores. Each row of kFields lists the outcome for "1,2,3", "-0,5", "2,5", "2" then keypad then "5", and "2.5". The comma cases are covered, and "1,2,3" is refused everywhere. But the typing set has no text with a stray letter, a space or an exponent, so nothing pins down how fields handle them. Of misreadings, the header comment names only "2,5", which is never read as 25.

I suspect two causes, and both still need checking in the field code. First, an input filter or validator may drop keys it does not accept. Then "2a5" or "2 5" would reach the field as "25" and pass any later check. Second, the conversion is probably a general floating-point parse, which happily reads "2e5" and "1e2". The material grid's cells seem to go further: its comment says a cell takes what its text begins with, and its expected powers start at 1.2 for "1,2,3". So a leading number is kept there and the rest is thrown away.

I want one rule for all fields. A key that is not part of a number stays in the field, so the field's existing check sees it and refuses the whole text, just as it refuses "1,2,3". I would rather not silently strip bad keys. Stripping turns "2a5" into a plausible but wrong 25, which is exactly what the comment rules out. Exponents must be refused explicitly, not left to whatever the parser allows. A user typing "1e2" into a millimetre field almost certainly made a typo.

The typing list therefore gains "2a5", "2 5", "2e5" and "1e2", placed after "1,2,3" and before the comma cases. Every row of kFields grows from five to nine entries, and the four new ones are kRefused in every field. That includes OptionsLayerCount and MultiPlaceCopies, which already refuse everything and stay that way. The existing outcomes keep their order. ParameterBarThickness still raises "-0,5" to 0.0, and ServiceOffsetX still takes -0.5 because its offsets run from -5 to 40 mm.

The shared typing list is used elsewhere, so other tables must grow too. The size dialog's widths gain four kRefused entries. The material dialog changes more. A grid cell given a non-number now keeps its value: "abc" in the speed cell leaves 20.00 instead of counting as 0 and clamping to 1.00. A separate "0" case keeps the clamp tested. Its powers for "1,2,3" become kRefused, so the check falls back to the material's stored power when the result is refused. I also want the frequency cell checked, since it takes only whole numbers. Every text in the set, "2,5" and "2.5" included, should then be refused there.

The test should pin down, in each locale, that each new text is refused and shown in sight, and that the stored value does not change. It matters that "2a5" is not stored as 25 or as 2, and that "1e2" is not stored as 100. I update the file header comment to state the new rule.